During a distort drag, each step's reused surface is wiped to transparent in a single full pass on one thread, and only then is the warp drawn across worker threads. That serial clear adds per-step latency on large layers. Every step should still show no stale pixels, but without that serial pass.

Right now `DragSurfaceMemory::surface` wraps the reused block in a `QImage` and calls `out.fill(0)` before returning. `renderDistort` then hands that canvas to `warpMesh`, which splits rows over the worker threads. So every drag step touches the whole surface twice: once serially to clear it, once in parallel to draw. I would rather have `warpMesh` clear each row in the thread that draws it, while that memory is about to be written anyway. A separate parallel fill would still be a second pass over the surface. I'll add a trailing defaulted argument so existing callers are unchanged. `surface` will then return the block as the last step left it, and its comment needs to say the caller clears it. `renderDistort` passes the flag only when `start.memory` is set, because `transparentSurface` already gives a clean image.

The edge case is `warpMesh`'s early return on a null source, a bad grid or an empty source rectangle. With the flag set, it must still fill the target before returning, or the previous step's pixels would show through. Other users of `surface`, if any exist, probably need a look too. A test should fill a reused block with junk and check two things. After a normal warp, pixels outside the mesh must be transparent. After a call rejected for an invalid grid, the whole target must be transparent.